The channel editor only works one cell or one row at a time. Today a user can edit a cell, move a single channel up or down, and delete one channel with the buttons. There is no way to select several channels, no clipboard for channels, no context menu, no insert, sort, compact or find, and any mistake cannot be taken back. Programming a radio's memory means rearranging many channels, so these bulk operations are needed. Every change, including a cell edit, should be undoable and redoable from the Edit menu. With several channels selected, CH Up and CH Down should move them as a block.

At the moment the grid window owns a ChannelRows copy and changes it in three ways. An open text editor or combo is validated through ValidateText or ValidateCombo. EditRows runs a callback. RowOperation takes a bare function pointer such as ChannelUp, ChannelDown or ChannelDelete and applies it to the current row. Nothing records the state before a change, and the view has no notion of a multi-row selection. So there is nothing to undo to, and there is nothing for copy, paste or sort to act on.

For undo, I don't want each command to save its own snapshot. I'll add one funnel, Change(name, fn). It hands the mutation to an EditHistory when one is set, and otherwise just runs it, so the window still works alone. The history object belongs to the main window, which links it to the form through SetHistory. When it restores a snapshot it calls back into PutState with the rows and the current cell. PutState has to close any open editor without taking its text. Otherwise a half-typed value would be validated on top of the restored rows and create a bogus new step. Cell commits get wrapped the same way. TransferFocus and the Enter key will call CommitText and CommitCombo instead of the raw validators, so a cell edit counts as one step. CommitText and CommitCombo return early when no editor is open. RowOperation gains a text id (1400, 1401 and 1402, the button captions) so each undo step carries a readable name.

The multi-row commands go into their own source file so the main form source stays manageable. This header only declares them: SelectedChannels, SelectChannels, Copy, Cut, Paste, DeleteChannels, DeleteCells, Insert, Remove, MoveChannels, SortChannels, Compact, Find and FindNext. It also declares the members they need: the menu, its actions for re-captioning, a Shift anchor, a drag flag for the number column, the last find text, and the column the menu was opened on, which becomes the sort key. SelectedChannels falls back to the current channel, clamped to at least 1, when nothing is selected. That way every command has a target. The CH Up and CH Down buttons pick MoveChannels when more than one channel is selected and keep the old single-row path otherwise. DeleteChannels empties whole channels, while the Delete key's DeleteCells only empties the selected cells. InsertChannel has to ask before a programmed last channel falls off the end.

The constructor has to call BuildRowCommands, and SetCaptions has to call SetRowCaptions so the menu follows a language switch. The main window gets an Edit menu with Undo and Redo entries wired to new commands, and a caption entry for it. Forward declarations of QAction, QMenu and EditHistory, plus <vector>, keep this header light.

Tests should pin several things down. Each command, and each committed cell edit, is exactly one undo step, and undo restores both the rows and the current cell. Undoing while an editor is open discards the editor's text. Selecting channels gives a sorted, de-duplicated list. A selection is clamped to the channel count. Moving a block at the top or bottom edge behaves sensibly. Copy followed by paste round-trips through both the tab-separated and the CSV clipboard formats.